The serial device test file does not match the project's formatter output. Its include ordering and the wrapping of the sorted-order assertion differ from what the formatting check expects. The file should be reformatted to pass the style check, with no change in behaviour.

The test includes its own header first, then sys/stat.h in a separate group, then gtest, then the standard headers. The formatter probably groups sys/stat.h together with gtest/gtest.h as angle-bracket non-standard headers and sorts them alphabetically. That puts gtest before sys/stat.h in a single block, so the blank line between them goes. The EXPECT_TRUE(std::is_sorted(...)) check in FindsOnlyPortsWithHardwareBehindThem wraps its NaturalLess lambda across three lines. The formatter wants the lambda on one continuation line, aligned under the first argument.

I only rearrange whitespace and include order. The lambda, the comparison on devnode, and the assertions stay exactly as they are. Moving sys/stat.h after gtest is harmless because neither depends on the other. No new test is needed. The existing test should still build and pass unchanged, and the formatting check should then report nothing for this file.